Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with more padding than the formatter would give. Bring them back in line so that a formatter pass reports no changes and later diffs stay free of whitespace noise.

In the hit-test test, the "touching is not inside" comment on the empty-band assertion is padded with extra spaces so it lines up with the "drawn backwards" comment on the line above. The statement it follows is shorter, so the formatter probably wants the usual two spaces before the `//` instead, like the "no width" line further down. I am changing only that whitespace. The rectangles, the expected ids and the assertion itself stay the same, so the test's meaning and its result do not change.

This belongs to a wider formatting pass. Other files wrap long Rect constructions, function signatures, lambdas and test case tables, and one file realigns a trailing comment next to `kScrollStep`. It would be better to run the formatter over the whole tree than to hand-edit each file, because hand edits would miss spots. No new test is needed. The existing suite only has to build and pass unchanged, and the check that matters is that a second formatter run produces no changes.